The game benchmark measures different frames from run to run. The main level reseeds its random numbers from the calendar clock when it is built, so each run plays a different wave. Runs and builds should play the same wave so that their timings can be compared.

Today the benchmark's main sets nothing about time before it checks DISPLAY and initialises video. When the main level is built, it reseeds its random generator from the wall clock, so the wave depends on the second in which the run starts. Two runs, or two builds, end up timing different frame sequences, and comparing them says little. Fixing the random seed in the benchmark would probably not be enough, because the level's reseed overrides it. So I want the clock itself held, using the PlayClock helper from KELMIR_PlayClock.h, which probably also needs a look to confirm how the level reads time.

I call PlayClock::Hold first thing in main, before video init and before any level exists, so the very first reseed already sees the held value. A named constant of one second, with a comment, explains why the value is fixed. Any constant would work; it only needs to stay the same between runs. A test should check that two runs with the same frame count produce the same wave.